If a FIFO sits where the machine image keeps its journal (.machine/journal.tsv), writing or reading the journal can block forever. Journal calls should refuse any journal that is not a regular file, report an error naming journal.tsv, and return at once.

On a FIFO, opening for write blocks until a reader appears, and opening for read blocks until a writer appears. A journal call that opens the state file in the usual way can therefore hang the caller. The config loader is moving to a shared read path that fails with EINVAL for a non-regular file and reports it as "not a regular file". The journal should get the same treatment. I still need to check how machine::journal and machine::readJournal open journal.tsv. They probably go through openStateFile. If so, the check belongs there, done in a way that cannot block before the file type is known, so that every state file benefits rather than each caller adding its own stat.

The test builds an image, puts a FIFO at the journal path with mkfifo (hence the new sys/stat.h include), and checks three things. journal("beep", "") returns false. lastError starts with "journal journal.tsv: ". readJournal comes back empty rather than hanging or throwing. The test only finishes if neither call blocks, so a regression shows up as a hang, which is the behaviour it is meant to catch.